The search panel's "更多条件" (more conditions) section has no way to hand its conditions to the code that runs a search, so those extra criteria are ignored. Searches should honour them when the section is open, and report a clear error when they cannot be read.

SearchControls holds raw pointers to the panel's widgets, such as fileOption, updirButton and updirItem, which MainWindow wires up. Nothing in it gives access to the conditions entered in the "更多条件" section. A search therefore probably sees only the plain options and drops the extra criteria. I don't want MainWindow, or the browse code that gets the struct, reaching into the form's controls and parsing them itself. So I'll add a callback, conditions, that returns std::optional<catalog::SearchConditions> and writes any failure into an error string. That needs the includes for functional, optional and catalog/search_conditions.h.

The callback has three outcomes to keep apart. When the section is folded away it returns no conditions and leaves the error empty. When the input is bad it returns nothing and sets the error. Otherwise it returns the conditions. The caller tells the first two apart by whether the optional holds a value.

The form side has to set the callback, and the search path has to call it, stopping with the message when there is an error. The callback may also be left unset, so callers should check it before calling. A test should cover all three outcomes, checking that a parse error halts the search and that the folded state searches without extra conditions.